When a source, script or output file is named with one of the phrases the converter treats as an encoder failure, such as "Could not open.avi", a normal progress or info line that merely quotes the name counts as an error. The file is then marked as failed and an error box pops up, although nothing went wrong. File names are data and should never count as error text. The failure phrases should still be caught anywhere else in the line, and lines that begin with "Error" should be reported as before. This also applies when the encoder prints a name in its visible form.

Today the check for an error line is a private helper that takes only the line. It looks for "No audio or video streams available", "I/O error occured" or "Could not open" anywhere in the text. It also accepts any line that begins with "Error", unless that line begins with "Error while decoding stream". ExamineLine calls it for each line that ParseEncoderText cuts from the encoder's output. When it matches, ExamineLine sets CurrentFileFailed and shows a message box. Because the phrase search covers the whole line, a file name that holds one of the phrases trips it whenever the encoder quotes that name.

The fix is to hide the names before the phrase search. I collect the conversion's names once per chunk in ParseEncoderText. These are Options.CurrentFile, every argument that follows "-i" on the command line, and the last argument, which is the output, taken only when there is more than one argument. The encoder side now writes names through qvtext::VisibleText, so a line break inside a name comes out in visible form. For that reason I add the visible form of each name as well as the raw one. Empty names are skipped, because searching for an empty string would match everywhere. The list is sorted longest first. Otherwise a shorter name that is a substring of a longer one would be blanked first and leave pieces of the longer name behind, and a piece could still hold a phrase.

Each occurrence of a name is replaced with "''" rather than deleted. If the name were cut out, the text on either side could join up into one of the phrases. Keeping a quoted placeholder keeps the two sides apart. The "Error" prefix test stays on the raw line and runs first, so "Error …" lines from the encoder and from our own worker still count, and "Error while decoding stream" is still excluded. Only the phrase search runs on the cleaned line.

Other pieces change with it. ExamineLine gains a names parameter, and ParseEncoderText passes the list in. IsErrorLine and LineWithoutNames leave the anonymous namespace and are declared in the header, so tests can call them directly. That means closing the namespace before them and opening it again before ShowProgress. The header comment spells out that names are data.

Tests should cover these cases. An info line quoting 'Could not open.avi' with that name in the list is not an error, while the same phrase outside the name still is. A line beginning with "Error" is flagged, and one beginning with "Error while decoding stream" is not. A name holding a line break matches in its VisibleText form. With two overlapping names, the longer one is blanked whole. Text on both sides of a removed name must not join into a phrase. LineWithoutNames should also be checked on its own for repeated occurrences and for empty names.